Knowledge of which pixel formats are stored in pairs or 4×4 blocks is copied across the codebase as separate hard-coded lists: DXT codes, YUY2/UYVY, block byte sizes, unit sides. They must be kept in step by hand, and they drift. Each piece of code should take these storage facts from one shared description of the format, so that adding or changing a format needs one edit and every caller sees the same answer.

In this file, ConvertSurfaceFromSurface decides whether to lock the source surface whole or only the requested rect. It makes that choice with a local LocksWhole helper that scans a private array of the five DXT codes plus YUY2 and UYVY. A lock cannot start inside a block or pair, so for those formats it passes nullptr and addresses pixels in surface coordinates. The convert-surface code keeps its own copy of the same seven-code list under the name LocksWholeSurface. The DDS describer, the DDS reader, the texture-request rounding and the block copier each keep their own tables too.

I plan to drop the local list and call a shared LocksWholeSurface that the format table provides, which is why pixel/format_table.h gets included. The <algorithm> and <iterator> includes then have no use here. The lock logic itself stays as it is; only where the predicate comes from changes. The main thing to check is that the shared predicate answers true for exactly the seven codes the old list held. A test should pin that down: DXT1–5, YUY2 and UYVY lock whole, and a plain format such as A8R8G8B8 locks only the rect.